The main window always opens in the middle of the screen and forgets where the user put it and how tall they made the log. The update lists go blank with no word on why: not searched yet, a search running, a search that failed, or simply nothing found. Hiding and unhiding updates leaves no line per update in the log. An installed update that gets unhidden lands in the Windows Update list instead of Installed. The log also can't be saved to a file. These should all be fixed so the window explains itself and keeps its layout.

Today the constructor sizes the window to ClientSize and the public CenterOnScreen puts its frame in the middle of the available area of its screen, every time. Nothing is kept between runs, including the log's height. I want the window to come back where it closed: read the placement right after CreateComponents in the constructor and write it in the destructor. CenterOnScreen becomes private and is only the fallback behind a public ShowPlaced, chosen by a flag that records whether a placement was restored. The log height can't simply be applied while building, because the layout only settles once the window is shown. So I keep it in an optional int and give it back in showEvent the first time. A saved position whose screen is gone probably needs a check so the window isn't lost off-screen. That still needs a look when I write the restore.

The lists show nothing when they are empty, and the user can't tell an unfinished search from an empty result. The list box is getting an empty text of its own, painted only while no row is shown. The form then has to know what the lists currently hold, so I track it in one member with four values: not searched, searching, search failed, search result. Entering osSearch sets searching, and ShowSearchResult sets search result. A search that reaches osIdle while still marked as searching did not finish, so osIdle turns it into search failed. UpdateEmptyTexts runs from RefreshUI and after the search result, and picks each list's text by asking which list it is.

ToggleHidden flips whatever IsHidden says for each selected update. It moves the row to Hidden or Windows Update based on the new flag, and only RunLogged reports a failure. That has two faults. An installed update that is unhidden goes to the wrong list, and nothing records which update was handled. I'm replacing it with SetHidden, which takes the update's title and an explicit direction. IconShowHideClick decides the direction from the list on show: hide everywhere except the Hidden list, where it unhides. Each update gets its own log line, and the agent's result code is appended to it. When the agent refuses, for example for a mandatory update, the row stays where it was and stays ticked. After the flag is stored, the row goes to the list named by the update's collection type. I add a ListBoxOf mapping for that, and ShowSearchResult uses the same mapping, so hiding and searching can't disagree.

The rows log through IListHost, so AddLogLine moves onto that interface and the form's version becomes an override. The test host has to implement it, and recording the lines there lets tests read them. The log also gets a context menu with a save-as entry, so the user can keep it.

Tests should cover these cases. Hiding from Windows Update and unhiding from Hidden each write one line per update with the title. A refused flag leaves the row in place and ticked. An unhidden installed update lands in Installed. The empty text appears only while no row is shown, and a search that ends without a result leaves the lists marked as failed rather than still searching.